The archiver tests, and the sources around them, no longer follow the project's formatting style. Many lines run well past the 100-column limit: long `ExpectReadersAccept` calls, event-handler lambdas, expected error messages, and one very long embedded base64 literal. The include block is also out of alphabetical order. This makes diffs noisy and the files hard to read side by side. I want the test file brought to the standard style, with the same treatment in the related test and library files, and with no change to what any test checks or how it behaves.

The test file has drifted from the formatter's output in two ways. In the include block, "tests/support/temp_dir.h" sits before "message_of.h" and "run_program.h", when it should come last. And many statements are written on single lines well beyond the column limit the rest of the code uses. Most of these are `ExpectReadersAccept` calls that take a list of name/content pairs, the `OnOverallProgress`, `OnProcessFileFailure` and `OnFileProgress` lambdas with five to seven parameters, and `EXPECT_EQ(MessageOf(...), "...")` lines with long error strings. The other files have the same problem: long enum lists, one-line function bodies, and `switch` cases packed onto one line.

I don't want to reflow these by hand. The right fix is to run the project's formatter and keep what it produces. Anyone touching the file later will run the same tool, and hand-wrapped lines would just be rewritten on their next edit. So the result should match the formatter's choices exactly. When a call's arguments don't fit after the open paren, the whole argument list moves to the next line with a four-space continuation indent. Lambda parameter lists wrap and align under the first parameter. One-statement `if` bodies that don't fit drop onto their own line without braces. Long string concatenations break after an operator, with the continuation aligned under or four columns past the first operand.

The one spot that needs care is the base64 archive in `AFailedUpdateLeavesTheFileAsItWas`. The formatter splits the literal into several adjacent string literals, and the compiler joins them back together. The bytes are therefore unchanged, as long as nothing gets added or dropped at the break points. I'll check that joining the pieces gives exactly the old string. I won't interpret the contents; they only need to be byte-identical. Some break points land right after a `/`, which looks odd, but that is just where the formatter chose to split.

Every other change only moves whitespace inside expressions, so no test assertion changes meaning. Expected messages such as "Archive: Archive is damaged. Open failed - Native error: 00048" and "Archive is not open - Native error: 00013" keep the same text. Where a message is built from `dir / "src/a.txt"` joined with literal fragments, the pieces and their order stay the same; only the line breaks move. The sorted include order can't change behaviour unless one header depends on another being included first. That is probably not the case here, but a build will confirm it.

The related files get the same pass. The volumes test gets wrapped loops and python script strings split at spaces. The archiver source gets expanded one-line member functions and `case` labels, and a reflowed nested conditional for the compression level. The header gets one-per-line enumerators and a wrapped `ConfirmOverwrite` declaration. The formatter also writes `struct stat stub {}` with a space before the braces. That is cosmetic and the initialization is the same. I'll keep every file to formatting only, so the whole change can be reviewed as "no semantic change".

No new test is needed, because nothing about behaviour changes. What has to hold is that the full archiver and volumes suites still pass unchanged, and that running the formatter again on these files produces no further changes. That second check keeps the files from drifting again. The most important single thing to confirm is that the rejoined base64 literal still decodes into the same archive input, which a passing `AFailedUpdateLeavesTheFileAsItWas` run shows.